The speed dialog's OK and Exit buttons and the caption of each segment row are fixed Chinese text. As the program gains an English option, this dialog would stay in Chinese while the rest of the interface switches. These strings should go through translation, with the segment number inserted into a single caption pattern and the default-speed row labelled on its own.

Right now `AddButtons` builds the buttons with `QStringLiteral("确定")` and `QStringLiteral("退出")`. `AddSegmentRow` takes each row's whole label from `row.caption` through `QString::fromUtf8`, so no translator can ever reach these words. I'll wrap the button texts in `tr()`. For the rows, I'd rather not mark every row's caption in the table as a separate source string. Instead I'll build the language-dependent part at run time: `tr("默认转速:")` when the row is flagged `defaultSpeed`, and otherwise `tr("第%1 段速:").arg(segment)`. That way translators handle one pattern for all segments.

Whatever precedes the name is kept in a `levels` field and is still shown untranslated through `fromUtf8`. Its exact content is unclear to me, so it stays as it is. This means the row table probably has to change shape, replacing `caption` with `levels` plus a `defaultSpeed` flag, and every row entry needs updating so the captions come out the same as before in Chinese. The new sources also need entries in the translation files under this class's context, and `tr()` depends on the class having a translation context, which I should check. A test should confirm that with no translator loaded each caption still reads the same, that the segment number lands in the right place, that the default row gets its own label, and that the object names such as `segment1Caption`, `okButton` and `exitButton` are unchanged.